The test fixture writes JPEG files in several kinds (baseline, progressive DC, progressive libjpeg), but nothing checks that each file really has the frame type its kind claims. A mislabelled fixture would quietly make the decoder tests cover the wrong path. Each generated JPEG should be confirmed as baseline or progressive before it is written.

Right now the fixture-building loop gets `encoded(kind, p)` for every kind and checks only that the bytes are not empty. Then it writes the file and records it in `FFiles`. If the encoder for `Kind::JpegProgressiveDc` or `Kind::JpegProgressiveLibjpeg` fell back to baseline output, every test downstream would still pass. It would just be testing baseline decoding under a progressive label. The frame marker settles it: SOF0 (0xFF 0xC0) for baseline, SOF2 (0xFF 0xC2) for progressive.

I'll check for that marker right after the non-empty check and before `writeFile`, restricted to the three JPEG kinds. I'll report failures with `QVERIFY2` and the path, the same way the existing check does. A simple `contains` on the two-byte sequence is enough here. Fully parsing segments would be stricter, though entropy data byte-stuffs 0xFF. But that is probably overkill for a fixture sanity check, and a stray match in a table segment seems unlikely. Non-JPEG kinds stay unchanged.